Showing a selected row in the music form and in the jingles form relies on two near-identical blocks of read-and-report code, each with its own copy of the same two error messages. The behaviour is right: an unreadable row or an id that is not a whole number shows an error and leaves the form unchanged, so a later Save cannot overwrite stored data with empty values. The two copies should become one shared path so the forms cannot drift apart.

Today ShowRecord and ShowJingle each convert the selected id with RecordIdValue, prepare a "SELECT * ... WHERE id=?1 LIMIT 1" statement, bind the value with BindInt64 and step it. If any of these fails, or Step returns kError, each shows a MessageBox, calls Finish and returns false after reselecting its form row. The message is either FailureText built on "The record could not be read." or the fixed "This record cannot be shown: its id is not a whole number." Both files define those strings as their own constants. The logic is the same in both places except for the database handle and the query, so I am moving it into one editor::ReadRecord(db, sql, id, st). It returns false once it has already shown the error and finished the statement. Each caller keeps only its own cleanup: reselecting the row, and in ShowRecord also clearing RecordLoading. The four constants go away.

The helper must keep the id check before Prepare, so an id that is no number never reaches BindInt64. It must keep the two separate messages, and it must treat kError from Step as a failure while a missing row still counts as success and gives empty values. Any other callers of RecordIdValue still need a look. Tests should cover a non-numeric id (id message, statement finished, false returned), a prepare or step error (FailureText message), a missing row (true, empty form), and a normal row.